The test sources do not follow one consistent layout. Some put gtest in its own include group and others sort it in with the system headers. Braced initializers are written with and without inner spaces. Long expressions and nested ternaries wrap in different ways. I want every test file brought to the project's single formatting style so that future diffs show only real changes and reviews stay readable.

In this concurrent-save test file, gtest sits in its own include block ahead of filesystem, set and string. Template heads such as the one on spawn are split over two lines. Braced initializers like the expected set of "Base" and "Config.ini" have no inner padding. The nested ternary that builds the initial Config.ini rows wraps in a ragged way. The sibling test files show the same mix of styles. The cause is that nothing enforces one style, so the practical fix is to run the configured formatter over the whole test tree and accept its output. Hand-fixing one file would leave the others inconsistent, and they drift again.

The rules being applied are: merge gtest into the sorted angle-bracket block, keep short template heads on one line, put spaces inside braces, and align the ternary arms under each other. The reformatted ternary needs a careful look. Its conditions and strings must stay exactly the same, so row 2 still gets "Visual effect=Yes", row 31 still gets "Adres=Txt.Dat", and every other row is still "row" plus its number. No test logic changes. The check is that everything still compiles and the existing tests pass unchanged, which shows the edit is layout only.